When a fill tool (for example Box Fill with a large count) runs out of memory partway through, today it quietly keeps whatever objects it managed to place, as though the fill had stopped at the object limit. Instead, a fill that runs out of memory should place nothing, leave no undo step, and tell the user with a notice. A half-done fill that gives no reason looks like a fault and leaves the scene in an odd state.

At present appendFilled marks the result as stopped whenever a type's append fails, and the tool then reports the scene as changed and may show the object-limit notice. A failed append while budget.used is still below budget.limit cannot be the limit, so it must be memory. I'll record that on the FillResult as outOfMemory. In the tool, the fill then shows kFillMemoryMessage and returns before the scene is marked changed or a step is recorded. The fill itself also has to take back what it appended so the object counts, the budget and each type's capacity go back to where they were. That rollback still needs a look inside the fill functions. The out-of-memory check has to come before the object-limit notice so only one notice appears.

To test this I'll move the fork, setrlimit and waitpid helper that the scene test already uses into a shared support header, as test::inChild and test::limitGrowth, so the mouse test can run under an address-space limit that ends when its child process ends. The test fills a 2000 by 2000 box next to one existing object with room for far fewer. It checks for exactly one notice, an object count of 1, budget.used of 1, objects[15].capacity() of 1 and no history steps. It is skipped under the address sanitizer.